The first-run documents test asserts something the app no longer does, and its text lookup no longer fits the window's image member. When the waybill is not built yet, the window shows the first document that exists, a CMR, not a delivery note. The test should check that. It should still read drawing texts from the image, so the walk from first click to PDF page stays covered.

The test fixture's DrawingText helper calls window->SVGImage->SVG() directly. It then finds the text object by id and reads its string. It probably no longer compiles, because SVGImage seems to be declared as a more general QObject-based type now, not as the SVG image class. I plan to qobject_cast it to TQvSVGImage and include QvSVGImage.h for the full type. I'd rather cast in this one helper than change the window's member type back for the test's sake. If the cast ever returns null, the call would crash instead of failing neatly. This is the only spot that needs the concrete type, and every drawing-text check goes through it.

The first-click test now expects lndtCMR as the current document type. It used to expect lndtDeliveryNote. In place of the waybill, which is not built yet, a first start opens the first document there is. The checks that acDocNewWaybill is disabled and acDocNewCMR is enabled stay as they are. The CMR sender and consignee zip/city lines now also lose a stray blank when one part is empty. Any check on those texts should expect the trimmed form.